When the device window cannot read a command file or cannot write its feedback file, the message box only names the file. It never says why, so users cannot tell a missing folder from a pipe or a directory. The messages should end with the system's reason, for example "No such file or directory" or "Not a regular file". Also, a command file that is one of the files the window writes for the device should be refused before anything runs.

Today ProcessCommandFile builds the feedback message once, before the feedback file is opened. It reports "Command file could not be read" both when opening fails and when runner.Run returns false, and neither message gives a cause. The input and output file objects probably keep the last failure, and ErrorText exposes it. That text only exists after the failing Open, Run or Close. So I will build each message lazily. One closure serves both read failures and appends commands.ErrorText(). Another appends feedback.ErrorText() and is called at report time, both after a failed Open and after a failed Close. The reason follows a blank line ("\r\n\r\n"), which matches the format the other tools' file errors seem to be moving to.

Separately, a command file might be the device's feedback file, or some other file the window writes. The feedback file is opened with Truncate before the commands are run, so that case could empty the very file being processed. I will fetch SelectedDevice() earlier and check DeviceFileCollision right after the existence check, before logging or opening anything. If it returns a non-empty text, I pass that to fail unchanged. The tests should pin down the exact text: a fifo as the command file gives "Not a regular file", and a feedback path in a missing folder gives "No such file or directory". Each test should also confirm that the window ends up not busy.